The tag factory hands back raw owning pointers. Every caller has to remember to wrap the result in a smart pointer or reset one with it, and forgetting to do so leaks a reader. The factory's return type should express ownership itself, so that callers, including these tests, take over the reader directly and nothing can leak.

Today TFactory::CreatTag returns a TTag* made with new through the per-extension make<T> helpers, and the TTagClass function-pointer type matches that. The tests here build a std::unique_ptr<TTag> around the call. FactoryPicksByExtension even wraps a temporary just to compare it with nullptr. TAudio::MakeTag and TPlayList::MakeAudio call reset on their Tag member. The leak risk sits at every call site rather than in one place, so I'll make both CreatTag overloads and make<T> return std::unique_ptr<TTag>, using std::make_unique, and change TTagClass to match. The header then needs <memory>. Fixing the callers one by one instead would leave the same trap for the next caller.

Once that is done, the callers assign the result directly. In the tests I bind it to a const std::unique_ptr, since the reader is never reseated. The extension loop can compare the returned pointer with nullptr without wrapping it. Unknown extensions like "i.mid" must still give nullptr. The existing factory and reader tests already pin down that behaviour and should pass as before.